The task windows still carry naming leftovers that clash with the rest of the codebase. Each window's setup entry point is called Form_Load. The shared application context is reached through a member named ctx, which breaks the trailing-underscore convention used for every other member. Helpers such as renderPicture and the deck's VipadkMal have unclear names. The naming should be consistent and readable across all task windows, including the assembly window, so that the code is easier to follow and maintain. The behaviour of every task must stay exactly the same.

In the assembly window, Form_Load resets the board, sets the busy state and shows the first instruction. piecePath, shuffleTray and pieceDropped reach the folder and random source through ctx. The base task window is probably being changed to declare a virtual load() and to expose the context as ctx_. The other windows move the same way: ChangedDetailWindow, CatchBallsWindow, CartAndBallsWindow and QuestionFileWindow all switch to load() and ctx_. Unless this file follows, it will no longer compile against the base class. Worse, a stale Form_Load would quietly stop being the overridden entry point.

I'm doing a mechanical rename and not adding a forwarding alias or keeping both names. Two names for one hook invite exactly that silent non-override. Where it fits I'll mark load() with override in the header, which is probably where the declaration lives and still needs checking. Every ctx use becomes ctx_: taskFile lookups, rnd.randomize and passing rnd into board_.shuffleTray. The call order and the arguments stay identical, so the piece paths and the shuffle stay the same.

Other spots still need a look. The header declaration, any callers of Form_Load in the host, and whether this file still includes the done_button header that the other windows drop. If it uses renderPicture anywhere, that becomes renderSvg. Tests should pin down that load() is what the host invokes, and that a fresh window shows "Подивись на малюнок" and resets the board. They should also check that piecePath still resolves "picture/piece.jpg" under the task's window folder.